The font-building routines report failure through a bool plus a caller-supplied error string. Every caller has to declare a spare std::string just to learn why a build failed, and nothing makes it read that string. Building the start-up glyph set should hand back its success and its error message together, and this card round-trip test needs to follow that.

Today the card round-trip test declares a std::string, passes it to text::BuildStartupGlyphs, and skips with that string when the call returns false. Once BuildStartupGlyphs returns a common::TStatus, the out-parameter goes away. The test then has to keep the returned status and print built.Error() in the skip message. The other font entry points are moving the same way: BuildTrueTypeGlyphs, ApplyFontChoice and LoadVectorFont now return a status, and callers test it directly or call .Ok() on it. So this test should match that pattern and not keep a leftover string.

I write it as an if with an initializer, so the status lives only for the check and the skip, and the skip text "no Arial-compatible font: " stays the same. This also relies on TStatus converting to bool so that !built works. The rest of the test keeps using glyphs and record, and that code does not change.